While a bank receive (sysex transfer) is running, a musician's own choice can reach the synthesizer at the same moment the transfer takes its next step on another thread. The choice may be a bank select made on the synth itself, or the host's program change after it has set a bank. The transfer's step is either moving to the next bank or returning the synth where it was when the transfer ends. When the two race, the musician's choice must win every time. The synth should stay on the chosen bank, the plug-in should report that bank, and no send-back should be left pending afterwards.

The hub runs the transfer. selectProgram sets a starting point, beginBankTransmit starts it, selectTransferBank moves it to another bank, and endBankTransmit finishes it and sends the synth back to where it was. A musician's choice comes in on a different path: handleSynthChannelMessage with CC 32 for a bank chosen on the synth, or sendHostParameter on HostParameterMap::bankIndex followed by applyHostMidi with a program change for the host. Setting the host's bank alone moves nothing until the program change arrives. If the choice and the transfer step run on different threads, the step can probably read its restore target or current bank before the choice is recorded. It then writes over the choice, or leaves sendSynthBack owing a restore the musician has already made pointless.

The fix I want is for the choice and the transfer step to agree on order under one lock or a similar ordering. Whichever happens second has to see what the first did. If the choice lands first, the step must not send the synth back or move it away. If the step lands first, the choice simply applies afterward. I prefer this to guarding each call on its own, because the problem is the gap between reading the state and acting on it. The exact locking still needs to be checked in the hub code.

Edge cases: the choice can be a bank (4, 5 or 6) different from the starting bank 3, and the step can be either moving on to bank 2 or ending the transfer. After either step, calling endBankTransmit again must be harmless. sendSynthBack must then return false, meaning nothing is owed.

The test should run many seeded rounds. Each round randomly picks the choice, whether it comes from the synth or the host, and whether the step moves on or ends the transfer. A small random spin before each side shifts the interleaving. Two atomics act as a start barrier so both threads begin together. Each round asserts that getSynthBank equals the choice and that sendSynthBack returns false, reporting the seed on failure. At the end the test drains the handler's queued parameter changes with takeChanges.